A section file whose +Orientation list is huge makes start-up try to allocate ply tables that cannot fit in memory, and the analysis dies instead of giving a clear diagnosis. Such a line should be reported as an input error on its line, with the size it would need, and then dropped, so that the rest of the data still loads.

Today Card::report latches -2 through xerr with the line number as its only integer detail. The pre-scan in getsectiondatafromfile takes nplies as the largest count_data() of any +Orientation line, whatever that count is, and then allocates tables of nplies × nsec. One absurd line therefore sets the size of every ply table. I want a check on the Card that the section reader can call before it accepts a larger ply count. Card::fits will ask fits_in_memory from the boundary header. When the tables don't fit, it formats the size in MB or GB, reports "needs … > memory, dropped", and returns false. report gets an optional bytes argument that becomes a real detail. Its default of -1 sends an empty span, so existing callers keep the old message. I keep this on Card rather than in the section reader because it reuses the line and keyword formatting that report already has, and other card readers can use it too.

Edge cases: the check runs only when count exceeds the current nplies, and quiet mode still suppresses the message. A bytes value below zero means "not given". Dropping the line at block-read time needs a look, because the reader must skip it and not overflow the ply arrays. A test should feed an oversized orientation line and expect one -2 latch that carries the line number and the byte size. It should also check that the smaller nplies is kept and that the message contains "needs".